The import benchmark only grows blocks and INSERTs together: 50 blocks and 500 INSERTs, scaled by 10 and 100. That cannot tell a cost that grows with the INSERTs from one that grows with the blocks. It also never times a drawing of loose entities, so the object's growth with the entity count goes unmeasured. I want INSERTs measured alone against a fixed set of blocks, and loose lines, circles, arcs and polylines measured alone at 1x, 10x and 100x. Each run should report its items and the time per item, so a non-linear step shows up.

Today BM_Import takes a scale, builds a drawing with 50 × scale blocks and 500 × scale INSERTs, and writes it through drawing_file under the name "import". Each iteration pauses timing to prepare a fresh host, times the import, and records the object's size from block_bytes of the frame's hdat. It then reports blocks, inserts, object_bytes and an inserts_per_s rate, and sets the complexity N to the INSERTs. Blocks and INSERTs always grow in the same ratio, so a step that costs INSERTs times blocks grows with the square of the scale, just as a step quadratic in either count alone would. The numbers cannot say which one it is. Drawings without blocks are never timed at all.

The placed-bounds walk is a case in point. placed_bounds keeps its state vector of marks, walk_state, from one call to the next, so an INSERT does not pay for every block. I am keeping walk_state across INSERTs so finished blocks stay done. To keep that fixed, I need a benchmark where only the INSERTs grow. That means 50 blocks at every scale with 500 × scale INSERTs: any block-sized work per INSERT then shows as a constant factor, not hidden in the joint growth. A second benchmark with no blocks and 770 × scale loose entities covers the object's growth as entities are appended.

Rather than copy the timing loop three times, I will move it into a helper that takes the state, the drawing's path and a drawgen::Options describing what was generated. Each benchmark then fills an Options, builds its drawing with make_drawing, and hands the Options to the helper. BM_Import and BM_Inserts still call make_drawing with blocks and inserts. BM_Entities uses the form that takes Options, which I need to confirm drawgen offers with an entities field. The counters come from the Options, so every run reports entities, blocks and inserts. The rate and complexity N become items, meaning entities plus INSERTs. For BM_Import this only stays equal to the old N if Options defaults entities to 0, which I need to check. The rate counter is renamed from inserts_per_s to items_per_s, because "inserts" is wrong for the entities-only run.

Each benchmark must write its drawing under its own name ("import", "inserts", "entities"). Otherwise the cached files at the same scale would collide. All three keep the same arguments 1, 10 and 100, millisecond units and an oN complexity fit, so their results read side by side. The header comment should be updated to name the three families and say that the time per item, not per block and INSERT, must stay flat.

What the benchmarks should show is a flat time per item across the three sizes in each family, and an oN fit that holds for all three. BM_Inserts is the one that would catch the per-INSERT fresh marks coming back. BM_Entities would catch any growth of the object that is worse than linear in the entity count. object_bytes gives a sanity check that the generated drawings actually grow with the scale.